When the single-instance guard fails because of a bad parameter or because it cannot be created, the kit tells the user and then quits the whole process on its own. The kit should only report the problem, and leave the decision to stop to the program's entry. That lets the failure path be tested without the test process ending.

Today IsFirstInstance calls TakeInstanceGuard and returns true for First and false for AlreadyRunning. For IncorrectParameter and CannotCreate it shows an error message and then calls std::exit(0) itself. So a library routine ends the program, and a unit test of those paths would take down the test runner. I could keep the bool and just drop the exit, but then main could not tell "another copy is running" from "guard failed". Returning the GuardResult itself, as CheckInstanceGuard, keeps that distinction. The message side effects stay inside the function.

In main, only AlreadyRunning gets ShowRunning. Any result other than First returns 0, which matches the old exit code for the error cases. The header comment has to change so it no longer promises that the program ends. A test should pass a blank name such as "   " and check three things: the call returns IncorrectParameter, exactly one Error message reads "Incorrect parameter", and the test process survives.